When a link sits under the update descriptor copy's name in the temporary folder, left by a crash or placed by someone else sharing that folder, the update check silently gives up and never asks the user anything. The link also stays behind. The check should run normally and ask its question. The file the link points to must stay untouched, and no copy should be left afterwards.

The descriptor copy is fetched by `run_transfer`, which opens its target with `record.target.create(record.file)` before the transfer starts. With a link at that name, the open probably fails, so the transfer never begins and the check ends without asking anything. The current test pins exactly that: the client's window is the main one, the victim reads "keep me", and the link is still a symlink the test has to remove itself. On a failed transfer the code also deletes the file, so an older file of that name is lost. I want downloads to write into a fresh file beside the target and replace the target in one step, discarding the new file on error or abort. A rename replaces the link itself, never what it points to. Both `prefs_file_write_whole` versions already do this with their own temporary-name loops and `kPrefsTemporaryMarker`. So I'm moving that into one shared `FileReplacement` (begin, write, commit, discard) used by prefs and downloads, and the marker goes away.

The test should answer the question with alt+n, find the main window by title, check that the victim still reads "keep me", and check that no descriptor copy is left after the check.